Writing a clip out as a folder of TGA frames is slower than it needs to be and uses more memory than it should. Today every frame is first turned into a full-size RGBA picture. The TGA writer then reads that picture again and reorders it into the file's byte order. For large frames this is a full extra pass over memory for every frame. TGA export should write pictures that are already in the file's own order without copying them. It should also convert decoded frames straight into that order while the data is still in cache. The output files must stay exactly the same.

Right now TgaFolderOutput::writeFrame hands every Picture to TgaWriter::write along with its stride, and the writer rearranges RGBA into what TGA stores. That is BGR when the output is not keyed and BGRA when it is keyed. So the decoder's frame is converted once into a full RGBA buffer and then walked a second time to reorder it. At 1080 and above, that second pass walks the full-size staging buffer again for every frame.

My plan has two parts. First, the output reports its own pixelOrder(), which is bgra when keyed and bgr otherwise. When a Picture already arrives in that order, writeFrame calls TgaWriter::writeOrdered and skips the reorder; any other picture still goes through TgaWriter::write as before. Second, the output says it takesDecoded() and implements writeDecoded, so it receives the raw AVFrame. In writeDecoded, when the frame's size matches the output and FrameConverter::convertsRows reports that it can produce this order directly, I convert a band of rows at a time and hand each band to a TgaBandWriter. A band is sized to about 128 KB, and at least one row, so it is probably still in cache when it is written. The converter and the band buffer are thread_local, so parallel frame writes do not share state and the buffer is reused across frames. The converter gets one thread because the parallelism is across frames.

If the frame cannot be banded, for example because it needs scaling or its format is not one the converter handles row by row, I fall back to converting the whole frame into a buffer of width times height times four bytes in the output's order and writing it with writeOrdered. A conversion failure in either path throws a CommandError that names the frame file. I am not relying on the scaler's BGR output for every source format. Its direct BGR/BGRA output is only trusted for unscaled, non-subsampled planar YUV, because other paths can round differently. FrameConverter needs to grow row conversion and the order-aware conversion, and TgaFolderOutput needs the output's width and height, so I am adding m_width and m_height.

Tests should check that banded, whole-frame and Picture paths produce byte-identical TGA files for keyed and unkeyed output. They should cover heights that are not a multiple of the band height, mismatched sizes that force the fallback, and 4:2:2 sources that must still match the reordered RGBA result.